Every triangle surface stores a full neighbour record per triangle, even though most surfaces never get any neighbours and all those records are just -1. That wastes memory. Surfaces without neighbours should store none, while neighbour lookups still report -1 for every triangle.

Today AddTriangle keeps m_tops parallel to m_triangles. When tops is null it resizes m_tops to the triangle count, so each surface holds one CTriangleTopInfo per triangle whether or not any neighbour was ever given. I want m_tops to stay empty until some AddTriangle call actually passes tops. At that point it gets padded with defaults up to the count before that call and then extended. The per-index GetTriangle has to treat an index past m_tops.size() as a default CTriangleTopInfo. The array-returning GetTriangle resizes m_tops only when the caller asks for tops, and that resize fills the missing entries. A later call without tops then leaves m_tops shorter than m_triangles again, and the padding path covers that case too.

In C3DSurfaceToASimpleMesh I ask for tops only when HasNeighbours() is true. Otherwise converting a mesh would make the array grow to full size on the source surface. That conversion code probably needs a look to check it handles a null tops. Tests should cover several cases. A surface built with no tops should have no neighbours and give -1 by index. Mixing a call without tops and one with tops should give -1s for the first batch and the given values afterwards. Converting a surface without neighbours should not make it gain any.